Searching a catalog always reads SQLite through a background job, even on a catalog with a million entries. I want results to follow the keyword as I type, and 查找 to answer at once when an up-to-date index of the open catalog exists. That index must never outlive the file it describes, and the search window needs access to it.

Right now MainWindow creates the SearchWindow with only itself and the CatalogSession. Every search therefore starts a SearchJob that opens its own connection to the catalog and streams hits back. The window has nothing it could answer from immediately. I want the main window to own one IndexKeeper for the open catalog, built on the session's database. It should be created before the handlers and handed to SearchWindow as a third constructor argument. SearchWindow keeps that argument optional with a null default, so it still works without an index by falling back to SQLite. Owning the keeper in the main window rather than inside the search window lets a searchIndex() accessor reach it, which is probably what the benchmark uses to build it.

The subtle part is staleness. An index describes a single file, so I connect CatalogSession::fileChanged to IndexKeeper::reset. Opening another catalog, or closing to none, then discards the index. A test should open one catalog, build the index, switch to another file, and check that the keeper no longer counts as current.